The network tests each carry their own copy of the same `pumpUntil` helper, which services a connection until a condition holds or a time limit passes. Three copies can drift apart. We want a single shared definition that every network test uses, so that a fix or tweak is made in one place.

Right now this test file defines `pumpUntil` in its anonymous namespace. It loops until a deadline, `seconds` after start (default 3.0): it calls `service`, returns true as soon as `done()` holds, and otherwise sleeps 2 ms. It returns false once the deadline passes. The hostile-test header has an identical inline copy, and another test has one too, except that its `seconds` has no default. I am moving the body into a shared `pump.h` under a `pump` namespace and pulling it in with `using pump::pumpUntil`. That keeps every call site unchanged, so it is better than editing each caller. The shared version needs the 3.0 default, or callers here that leave out `seconds` break. The file that always passed a value is unaffected.

The include path differs per file. The hostile header sits next to `pump.h`, while these tests reach it through `../network/`. The build needs to find the header from both places. `pump.h` should carry its own includes for chrono, functional and thread, and define its own clock alias rather than rely on the `Clock` alias each caller declares before the using. Being in a header, the function must be inline. Otherwise an ODR clash appears if two test sources end up in one binary. The existing tests are enough to check behaviour: they should still build and pass unchanged.